Two places encode UTF-16 text as UTF-8, and each has its own copy of the surrogate handling and byte layout: the string conversion and the buffered stream writer. Integer-to-text has the same kind of duplication. The date formatter pads numbers its own way, and the decimal helpers build a temporary std::string on every call. The two UTF-8 paths should give identical bytes for every input, including lone surrogates, and zero-padded signed integers should be easy to append without extra allocations. This keeps the paths from drifting apart and helps hot formatting code.

Right now Utf16ToUtf8 walks the input by index. It pairs a high surrogate with a following low one, turns a lone surrogate into U+FFFD, and pushes bytes through an AppendUtf8 helper one at a time. TStreamWriter::WriteUtf8 repeats the same surrogate logic inline and writes 2–4 bytes straight into its buffer, because ASCII runs are handled before that point. The two must agree, but nothing forces them to. I want one inline encoder in the header. It takes a pointer by reference plus an end pointer, writes into a caller-supplied 4-byte slot, and returns the count. Then the writer can call it directly into FBuffer + FLength after its existing free-space check, and the string path can pre-size its output to three bytes per unit and shrink it at the end. A surrogate pair consumes two units and yields four bytes, so three per unit is an upper bound. The encoder has to handle ASCII too, even though both callers fast-path it.

For integers I'll declare AppendInt(out, v, minDigits), where a minus sign precedes the zero-padded digits. IntToStr and UIntToStr can build on to_chars rather than std::to_string. INT64_MIN needs the magnitude taken as 0 - uint64_t(v) to avoid overflow. The date code's AppendNum can then go. That code's hand-written floor divisions look like they belong in a shared FloorDiv helper, which still needs checking.

Tests should compare string and stream-writer output with a small writer buffer. They should cover lone high, lone low, a high surrogate at the end, swapped order, the boundaries U+07FF/U+0800/U+FFFF, and a pair that straddles the buffer edge. For integers they should cover padding with negatives, plus both int64 extremes and the uint64 maximum.